Rendering some WMF files through libwmf can hang the reader for minutes. A bitmap record placed outside the area libwmf's scan measured around the drawing makes the gd layer visit an enormous number of pixels, because it walks every pixel of the destination at the canvas's scale whether or not that pixel is on the canvas. One tiny file of a few hundred bytes asked for roughly 850 million pixel visits. Bitmap drawing in a single file should be held to a sensible multiple of the canvas size. A file that asks for more should be refused with a clear message, not ground through.

RenderWmf sets up the gd device, fills in bbox, width and height, and calls wmf_play. Today the only failure it reports is "damaged metafile", when play returns an error or no gd image comes out. Nothing limits the work play does. libwmf's gd layer draws a bitmap record by visiting every pixel of the destination rectangle scaled into canvas pixels, inside the canvas or not. That scale comes from the bbox the scan found. If a bitmap record sits far from where the scan looked, its destination becomes huge in canvas pixels. The reader then spends minutes in a loop that changes almost nothing visible.

The cause is in libwmf, and I can't change the library. What I can change is the function table libwmf keeps in api->function_reference (wmfFunctionReference), which has a bmp_draw slot. I'll save the gd layer's bmp_draw and put my own function in its place. That function estimates the pixel count of the draw, subtracts it from a budget, and calls through only when the draw fits. Clipping the destination myself would change what gets drawn, and that rendering belongs to libwmf. Adding a wall-clock timeout would give results that depend on the machine. A budget counted in pixels is deterministic. Once a draw has gone over, every later bitmap is skipped too, and after play the file is refused with "a bitmap record draws over far more than the picture".

The estimate has to follow what the gd layer does. Each side is crop size times pixel size times canvas size over bbox extent, narrowed to float, plus one, rounded up. The two sides are multiplied. A negative side wraps to billions there, and a zero-width bbox gives infinity, or NaN when the numerator is zero, so either case counts as infinite. The comparison is written as !(pixels <= left) so NaN and infinity both fail. The budget is four canvases' worth plus 1<<24. The fixed part lets very small canvases still draw ordinary bitmaps. The multiple allows a few overlapping full-canvas images.

The callback gets only the wmfAPI and the draw record. The budget therefore lives in a thread_local pointer that an RAII object sets for the length of one play. The same object restores bmp_draw in its destructor, so every early return leaves the table as it was. The wrapper also does nothing if there is no budget, no saved draw, or no gd data. I need the ipa.h header for the function-reference type, and cmath and limits for ceil and infinity. I'll construct the guard after gd's bbox, width and height are set, because the estimate reads them through WMF_GD_GetData. The error from play stays first in order, and the budget check follows it.

One thing still needs a look. I'm assuming the gd device reads bmp_draw through function_reference on every call and doesn't cache it when the device opens. If it cached the pointer, swapping it at this point would have no effect. I also need to confirm that nothing else renders on the same thread in the middle of a play.

Tests should cover the small pathological file: it should now return quickly with the new detail message and an empty image. An ordinary WMF with embedded bitmaps should render exactly as before. A bitmap covering the full canvas a few times should stay within budget. A zero-extent bbox should be refused, not crash. After the guard ends, the function table should hold the original bmp_draw again, so a second render behaves normally.